When writing the output file fails on Windows, whether in a write, the final flush, the close or the swap into place, the tool can only say that it failed, not why. The system's reason is lost by the time the caller asks for it: a full disk, a file another program holds, access denied. Users need that reason in the error message to fix the problem themselves. Each failing step should keep the system's error number from the moment it fails, so the caller can turn it into text. Cleanup steps that follow must not overwrite it.

Right now `WindowsReplacingFile` keeps only a `failed_` flag. `write` sets it when `writeAll` fails. `commit` returns false when `FlushFileBuffers` or `temporary_.close()` fails, or when `moveIntoPlace`/`replaceTarget` does. Nothing records `GetLastError()`. A caller that asks afterwards gets whatever value later calls left behind, so it is stale or unrelated. The byte-sink interface is getting a `lastError()` that every sink must give, so this class has to provide one too. It has to be a plain int so the POSIX side can hand back errno through the same call.

I can't just let the caller read `GetLastError()` after `commit` returns. Between the failing call and the return there are closes, leftover cleanup and deletes, and any of them can reset the thread's last error. So I capture the error into a `DWORD error_` at each failure point. For flush, it is taken as soon as the flush fails. For the close, it is recorded only if the flush succeeded, so a flush failure is not replaced by the close's reason. After a failed move or replace, the value is taken when `committed_` is false. That works only if those helpers leave the real reason as the last error when they return false.

That condition breaks in two places. In `replaceTarget`, `removeNewLeftovers` runs after the error is read and may touch the last error, so I restore the saved value with `SetLastError` before the switch. That way a later path that just returns false still leaves the right reason. In `writeIntoTarget`, `target.close()` runs after a failed copy or flush and would erase its reason. So I save `copyError` first. If the close fails, its own error stands. Otherwise I put `copyError` back before returning false. The failed opens there probably leave the open's own error, which is what I want, but that needs a check of `openFile`.

A test should force each step to fail and check that the reported reason belongs to that step. A target held open without delete sharing should show its sharing error. A failed copy into the target should keep its error even when the close after it succeeds. A failed flush should not be reported as the close's error.